The rebuild benchmark's `main` does not apply the application's own allocator settings before it starts measuring. Its timings may therefore not reflect how the real program behaves. The benchmark should run with the same allocator configuration the program uses, so the numbers are representative.

Right now `main` sets line buffering on stdout, reads the run count from `argv[1]` with a default of 7, and initializes `CApplicationManager`. The allocator is never configured. Each `Measure` call then times rebuilds over the sample data sets with whatever defaults the process starts with. The real program probably picks its allocator settings at startup, and rebuild cost depends heavily on allocation behaviour. So the figures from this benchmark can differ from production for reasons unrelated to the code being measured.

I'll include the platform allocator settings header and call `platform::ChooseAllocatorSettings()` as the very first statement in `main`. It has to run before any allocation-heavy initialization, including `CApplicationManager::GetInstance().Initialize()`. I considered copying specific tuning values into the benchmark instead, but that would drift away from the program's actual choice. Calling the shared routine keeps the two aligned. I still need to check whether the program's own `main` calls this routine at the same early point. I also need to check that it has no side effects, such as printing, that would disturb the benchmark output.